Test processes run side by side, and they all share the system's temporary folder. A test that lists the temporary files can then see files that another process left there. Each test process should get a temporary folder of its own, so such tests give the same answer whether they run alone or in parallel.

Today main sets QT_QPA_PLATFORM if it is empty, then calls PrintServer::isolateProcess, and leaves TMPDIR alone. Every test binary therefore writes into the same system temporary folder. Any test that counts or lists what sits there can pick up files from a neighbouring process. The print servers live in a folder inside the system's temporary folder, because their filters must be able to reach it. So isolateProcess has to run first, while QDir::tempPath still points at the system folder.

After that I create a QTemporaryDir named zeplo_tests-XXXXXX under QDir::tempPath and point TMPDIR at it, encoded with QFile::encodeName. It lives on main's stack, so it is removed when the process ends. If it is not valid, I leave TMPDIR as it is rather than fail. Tests that swap TMPDIR themselves, such as the TemporaryFolder helper, save and restore whatever is set, so they still work. A test should check that the temporary files one process creates are not visible to another process.